Two statements in the exporter test file run past the project's line-length limit: the usage-string constant kUsage in the Exporter fixture, and the expected summary string in the test that checks problem reporting and exit code four. They should be wrapped to fit the limit so the file passes formatting checks, keeping the strings and test behaviour exactly as they are.

The fixture declares kUsage as a static constexpr pointer whose whole initializer sits on the declaration line, and that line is too long. In TheCheckReportsEveryProblemAndExitsFour, the summary expectation is a string built from two adjacent literals joined with std::string, a conditional on golden ("19" when it is "737", otherwise "18"), and a final " blocking problems, " literal. Its continuation lines are aligned under the opening quote after "summary =", which pushes them far to the right. This is purely a layout problem, probably flagged by the formatter's column limit. The fix is to break after the equals sign and indent the initializer on its own line, which is the style the formatter would produce itself.

I leave every literal's text alone. In particular the split between "1 not " and "commercial documents" has to keep the trailing space, because the adjacent literals are joined and the expected output must stay byte-identical. Splitting the literals at other points would give the same string but adds risk for no gain. Nothing else needs to change. The existing assertions against result.out already pin the exact text, so they confirm that the rewrap keeps the strings the same.